A lookup sent to the service can take far longer than its configured timeout. When every fetch slot is busy, the request waits in the queue for its turn and, once started, still gets the full timeout, so the caller may wait several timeouts in a row. The service should answer every lookup within its timeout measured from the request: if no slot comes free in time, answer that it is busy. The converter should keep giving each link its whole time however long it waited. Queued work should also be shared fairly between clients.

Today Resolver::Fetch hands a request to the FetchQueue. It either starts at once through Begin or, when maxParallel fetches are already running, is logged as fetch_queued and left to wait. Begin builds the FetchJob with a flat std::chrono::seconds(settings_.timeoutSeconds), no matter how long the hash sat in the queue. A request behind a slow fetch therefore waits out that fetch's timeout and then gets a whole one of its own. The converter wants this, because each of its links deserves a real try. The service does not, because a client expects an answer within the timeout it was promised.

I'm making this a setting, ResolverSettings::waitingCounts, on by default for the service. The converter turns it off. When it is on, Begin subtracts the time since the entry was queued, using queue_.Since(hash), which the queue already records when the entry is first made. If almost nothing is left, a negative or zero timeout would end the fetch before it could do anything. So I clamp it to a floor of 500 ms: a peer already at hand can answer in that. The simpler choice would be to refuse to start a fetch whose time is spent. But that can only happen when a slot frees up late, and a short chance beats a certain miss.

That covers requests that eventually start. A request whose whole timeout passes while it is still queued must also be answered, with Outcome::kBusy, and nothing would wake for it today. I'm adding a steady_timer, queueExpiry_, and an ExpireQueued method. It takes from the queue every queued entry older than now minus the timeout and delivers kBusy, with the DHT node count filled in like other reports. It then re-arms the timer for the oldest remaining queued entry. The timer's handler goes through life_.Task, so it does nothing once the Resolver is gone, and it ignores cancellation errors. An expiryArmed_ flag keeps Fetch from re-arming on every queued request. Fetch arms the timer only when the flag is clear, and ExpireQueued sets the flag from whether anything is left to wait for. The timer is built after jobs_ in the constructor so the member order matches.

For fairness, Fetch now takes a client string. The queue stores it on the entry, and the fetch_queued and fetch_busy logs include it. FetchQueue::Next stops taking the front of the deque. It picks the oldest queued entry whose client has the fewest fetches running, using a per-client count that Started and Stopped keep up to date. FetchQueue::Add, Cancel, Merge and Finish all move to those helpers. The Fetcher interface's override changes to the new signature, and callers that don't care probably keep going through the older overload that `using Fetcher::Fetch` exposes, which still needs a look.

Edge cases. Joining an existing entry keeps its original `since` and client, so a later caller of the same hash shares the earlier deadline. A withdrawn queued entry can leave the timer armed for an entry that no longer exists. The wakeup then finds nothing to take and re-arms for whatever is oldest, which is harmless.

Tests should pin both behaviours with maxParallel of 1, a two-second timeout and an unanswering peer. With waitingCounts, the queued fetch ends after at least about its own timeout but well before two full timeouts. Without it, it runs its whole time after the first fetch. The existing TimesOutAndThenRunsTheQueuedFetch test relies on the full timeout for its queued fetch, so it sets waitingCounts to false.